The test-store generator cannot yet produce several things that Outlook writes and that the reader has to handle. It has no way to emit an HTML body with its code page or an Internet message ID. It cannot mark an appointment as recurring. It cannot write a contact's second, "local" copies of the birthday and anniversary. It cannot set flags or the hidden marker on attachments. Without these, fixtures cannot exercise the HTML-body decoding and the other reader paths. Item descriptions should be able to carry these values, and the generated store should record them the way Outlook does.

The generator turns a parsed Item into MAPI properties. SetMessageValues writes the subject, plain body and sender. SetNamedValues writes appointment start, end and location as named properties in the appointment set. SetContactValues writes birthday and anniversary as 0x3A42 and 0x3A41. AttachmentProperties writes file name, display name, rendering position and content. The model and the JSON parser are gaining html, messageId, recurring, birthdayLocal, anniversaryLocal, and per-attachment flags and hidden, but none of those values ever reach a property. This file is where they must be emitted.

For HTML I write PidTagHtml (0x1013) as binary and not as a string. On the reader side, HtmlBodyOf first tries the property as text. Failing that, it takes the bytes and looks up PidTagInternetCodepage (0x3FDE) to name the charset. The binary form with a code page is the path a fixture needs to reach. The item stores html as UTF-8 text, so I copy its characters into Bytes and set the code page to 65001. I put that number in a named constant next to the other constants. Both properties go in only when html is non-empty, so items without HTML keep exactly the properties they had. The message ID is plain text at 0x1035 through SetIfNotEmpty, in line with the body.

Recurrence goes into the appointment block as the named boolean 0x8223 in the appointment property set. I write it only when true. Writing false would add a property to every appointment for no benefit. The reader side now has PropertyBag::Boolean, which checks the boolean value type and reads the first byte, so I should check that BoolValue produces that type. The local birthday and anniversary copies are Outlook's named address properties 0x80DE and 0x80DF, resolved through names.IdOf. The model's own comment says they hold local midnight written as if it were UTC. So I write them as given and do not derive them from the UTC values: the fixture decides what they hold.

Attachment flags go to 0x7FFD only when non-zero, and hidden goes to 0x7FFE only when true. Both defaults therefore leave existing attachments unchanged. All of this applies to embedded items too, since they are built through the same path, probably. That lets an HTML body inside an attached message be tested as well.

Tests should pin down several things. An item with html should round-trip through the reader as bytes with charset "UTF-8". An item without html should have neither 0x1013 nor 0x3FDE. The message ID should come back as text. A recurring appointment should read true through the boolean accessor. The local birthday and anniversary values should come back exactly as entered. Attachment flags and hidden should appear only when set, including a flags value with high bits set, since it is parsed as uint32.